The folder editing and zip screen tests both define a fixed-date constant under the same name. When the test sources are compiled together in one translation unit, the names clash and the build fails. Both tests should build side by side and keep their fixed row dates.

Each test file declares `FixedDate` (14 March 2019, 10:30 UTC) in its own anonymous namespace. The setup code uses it to stamp files with `utimensat` so that row dates do not follow the clock. Alone, each file is fine. The anonymous namespace only isolates names across translation units, though. If the build merges sources, which is probably why this comes up, both `constexpr time_t` definitions land in the same unnamed namespace and the compiler rejects the redefinition.

I could move one shared constant into a common test header. That would couple two unrelated fixtures for a single number, so I prefer to give each file its own distinct name, `EditingFixedDate` here and `ZipFixedDate` in the zip test. The value and the comment stay the same. The only other change is the `timespec` initialiser that uses the constant. Other test files may define `FixedDate` too, and they still need a look. The check is simply that the tests compile together and the fixed dates in the rows are unchanged.